Names in the recent-file profile code and the settings store it uses follow two conventions at once. The profile's public methods are capitalised (SetRegistryKey, LoadStdProfileSettings), but its members carry an "m_" prefix, its file-local helper starts lower-case, and the store's methods such as readValue and createKey are lower camel case. Callers and tests end up mixing both styles in one line. I want one convention used throughout: capitalised function and method names and trailing-underscore members. Behaviour must stay exactly as it is. The point is easier reading and review.

Today CAppProfile mixes styles. Its public interface is already capitalised: SetRegistryKey, AppRegistryKey, LoadStdProfileSettings, AddToRecentFileList and SaveStdProfileSettings. Its data members, though, are m_appName, m_store, m_registryKey, m_recentFiles and m_maxRecent. The anonymous-namespace helper that builds "File1", "File2" and so on is entryName, in lower camel case. It also calls into SettingsStore through lower-camel methods: readValue, transaction, createKey and replaceKey. A single loop such as the one in LoadStdProfileSettings therefore shows three conventions. That is the whole problem. Nothing here is broken at run time.

The target is the style the capitalised methods already suggest. Functions and methods get leading capitals, and private members get a trailing underscore instead of the "m_" prefix. In this file that means renaming entryName to EntryName, moving the five members to appName_, store_, registryKey_, recentFiles_ and maxRecent_, and calling the store as ReadValue, Transaction, CreateKey and ReplaceKey. I do a straight rename, not forwarding aliases that keep both spellings alive. Aliases would leave the mixture in place and only put off the cleanup. The constants (kRecentFileEntry, kRecentFileSection, kSettingsSection, kMaxRecentFiles) already fit and stay as they are. So does the class name CAppProfile.

The logic must come through untouched. maxRecent is still clamped with std::min against kMaxRecentFiles. Loading still returns early when the registry key is empty and skips missing or empty entries, so the list has no holes. The lambda handed to the store's transaction still captures this and creates both section keys. AddToRecentFileList still returns early when the limit is zero or the path is empty. It still normalises to an absolute path where possible, drops any earlier copy, puts the path at the front and trims to the limit. SaveStdProfileSettings still returns true without writing when there is no key or no list was loaded. I change only identifiers, so the member initialiser order and the member declaration order in the header stay aligned.

The rename reaches beyond this file. The class header has to rename the members and the inline RecentFiles accessor that returns recentFiles_. SettingsStore's declaration and implementation need the capitalised method names. Its file-local helpers should follow in the same pass so the store is consistent inside too: toQString, settingsName, groupOf, valueKeyOf, toVariant, fromVariant, hasEntries, removeGroup, readBytes, and the foldAsciiCase it calls. The test fixture's accessor and the test helpers (startRun, storedList) need the same treatment. Anything else in the project that calls the store by its old names still needs a search, because those call sites will stop compiling.

For edge cases I watch for a rename that catches a name it shouldn't. The store's Transaction method must not collide with anything already capitalised in that class. Member names like store_ must not shadow a parameter, and the constructor parameters appName and store are distinct from appName_ and store_. The "Default" value name and the Latin-1 folding in the store must keep their exact behaviour.

The existing tests already pin down the behaviour. They check the application key layout, that the first run creates both sections and writes nothing else, and that the list survives from one run to the next in most-recent-first order. They should only need their calls renamed, with every expected value left as it is. If any assertion needed a new value, the rename would have changed behaviour, and I would treat that as a bug in the rename.